When a form is minimised, maximised or restored, its size handlers get no notice of the new state. The window records the state but nothing downstream hears about it. Anything that lays out or repaints according to the window's size, such as a skin frame, misses these changes.

Today the window-state branch of TCustomForm::TranslateEvent works out window_state_ from the Qt state flags. It gives wsMinimized if Qt::WindowMinimized is set, and wsMaximized if Qt::WindowMaximized is set or own_maximized_ holds, and wsNormal otherwise. It then returns qt_default() straight away. So a state change updates the field, but the form's message handlers never see it. On a native window system, minimise and restore arrive as a size message carrying a kind code. Handlers written against that model, probably including the skin provider's frame logic, wait for one.

I want to keep the default Qt handling first, so the window has settled, and keep its return value. After that I will Perform a WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, taken from the state just computed, with the client width and height packed by MakeLParam. I prefer this to calling the skin code directly, because any other WM_SIZE handler benefits too. The provider's RecomputeFrame also changes so that it looks up the section again rather than only marking it stale. A test should switch a form through all three states and check that the kind code matches each time and that the dimensions are the client size.